The event log's default capacity of 100000 events is too small. The trends window now shows spans up to eight hours, and a driver whose inputs change every half second overflows the log before that. The oldest events get dropped while they are still in the visible span. The log should hold a full eight-hour span with room to spare. Its header should also say what happens to an event whose time is earlier than the latest one.

Today kDefaultEventCapacity is 100000. Once the log holds its maximum, the oldest events go, and adding stays constant time. The widest span in the trends window is now eight hours. The test now says "eight hours" where it used to say "an hour". Inputs changing every half second make about 7200 changes an hour, and the log also takes connects, errors and switches, so the small cap could trim events the plot still covers. I am raising the default to 1'000'000. That is well beyond eight hours at that rate, and a comment will say what the figure is meant to cover. I am not making the capacity unbounded, because a fixed cap keeps memory predictable for long runs. TrendSession still takes the capacity as a parameter, so tests can use a small one.

In the header comment I am also stating the ordering rule: events are kept in time order, and one given an earlier time than the latest takes the latest time. The event table and the plot marks probably depend on that order. I still need to check that the add path in the implementation actually clamps times this way. A test should add an event with an earlier time and check that its stored time equals the latest.